The start check for the settings seems only to ask whether each required variable is set. A KAVLEN_URL_BASE with no host, no trailing slash or a scheme other than http or https gets through it. So does a KAVLEN_CONTENT_KEY of the wrong length: a key longer than 32 characters is taken as it is, and a shorter one only ends the program later, when the key is first used. The start should refuse any value the program cannot work with and name the setting in its message. The key must be exactly 32 characters. A URL base must be http or https, have a real host and end in a slash.

Today `platform::CheckRequiredSettings(platform::Settings::Load())` passes once the four settings are there. It probably checks their presence only. The content key's length is judged later, inside `ContentKey()`, whose comment still says a key "shorter than 32 characters" ends the program. That means a 33-character key is used without complaint, and a 31-character one fails only when content is first decrypted. A malformed URL base is never judged at the start, so it probably turns up as a failed request much later. I want the start check to judge values as well as presence. Each bad value should make it return false and print "<NAME> must be …" to stderr. A good configuration should stay silent. I also need to reword the `ContentKey()` comment: the start now holds the key to exactly 32 characters, and `ContentKey()` keeps only the missing-key message.

For the URL base, the edge cases are in the authority. "http:///" has an empty host. So does "https://:8443/", where only a port is given, and "http://user@/", which has user info but no host. All three must fail. A bracketed IPv6 host with user info and a port, as in "https://user@[::1]:8443/base/", must pass, and so must a plain IPv4 address with a port. A URL without the trailing slash, or with the "ftp" scheme, must fail. I will pull the host out after any user info and before any port, with a bracket-aware rule for IPv6. Testing only for a non-empty authority is not enough, because it would accept the port-only and user-only forms.

The test should run as a table of name, value and expected result. Before each case it resets all four variables to good values and then overrides one. For every case it pins three things: the return value, that stderr is empty exactly when the value is accepted, and that the message names the setting with "must be". Key lengths of 31, 32 and 33 cover both sides of the exact length. Afterwards the test unsets all four variables so that no other test inherits them.